The core currently has no way to show profiler output or debug line overlays on screen. The title and level render paths are empty stubs, and the profiler has nothing to draw with. I'd like the profiler's on-screen display to work on both the title screen and in levels, and the debug line facility to be set up and torn down along with the other GPU resources. It also has to survive device loss and window resizes. Debug lines left over from earlier should not carry into a newly started level. This gives us basic visual diagnostics while the rest of the renderer is still being built.

Right now Core::CreateRenderer only builds the GeometryBuffer. CreateDeviceResources loads textures, initializes effects and creates common states. RenderTitle, RenderLevel and StartLevel are empty. Nothing gives the Profiler a drawing surface, and the DebugLines singleton is never initialized or released. So neither can produce anything visible, and any GPU objects they might hold would not follow the device lifecycle that Core already manages.

I plan to have Core own the lifecycle of both. CreateRenderer gives the Profiler its Painter, alongside the geometry buffer. CreateDeviceResources calls Initialize on DebugLines and on the painter. ReleaseDeviceResources releases both next to the existing registry and buffer releases, so OnDeviceLost and recovery stay symmetric. ResizeRenderer calls the painter's UpdateScales before the Device check. That way the painter's scaling tracks the window even when there is no device yet, so the painter must exist by then, which CreateRenderer probably guarantees; that ordering still needs a check. RenderTitle and RenderLevel call Profiler::Draw, guarded by Device so nothing draws without a device. StartLevel clears the DebugLines list so stale lines don't appear in a new level. Drawing the debug lines themselves needs the main camera, which Core doesn't have yet. For now I only leave a note in RenderLevel rather than faking a camera.

I still need to confirm that the Profiler exposes a public painter member of the right unique_ptr type, and that Painter and DebugLines provide Initialize, Release and UpdateScales. A test should pin down a few things. Create, release and re-create of device resources must not leak or double-release. Resize before a device exists must not crash. Starting a level must empty the debug line list. Rendering without a device must skip profiler drawing.